The corruption test that checks the fast LZ decoder against the plain reference decoder sets up both decoders inline. It resets each packed stream, feeds it memory input, starts a CheckOnly file and then compares about a dozen pieces of end state field by field. That setup and comparison is useful for other differential tests but cannot be reused as written, and it makes the test hard to read. I want the same checks, with the same rounds and the same optional window comparison, available as a reusable unit, so the test body reads as "decode both, expect the same end".

Today `ShortcutsGiveWhatThePlainRulesGive` owns two `PackedStream`s, an `LzDecoder` and a `PlainLzDecoder`. Each round it loops over both streams and calls `ResetStream`, `SetMemoryInput` and `StartFile`, using a `StreamFile` whose `packedSize` is the buffer length and whose use is `CheckOnly`. It then sets `plain.expectedSize` and calls `fast.DecodeFile(29, solid, expected)` and `plain.DecodeFile(solid)`. After that it asserts that the two sides match on unpacked bytes written, CRC, delivered size, write and flushed positions, input bit position (compared against `readPos * 8 + bitPos`), tables-valid, PPM block mode, previous match length and distance, and the recent distances. On big rounds, or when `round % 20 == 0`, it also memcmps the whole window.

None of this is specific to the corruption scenario. Any other test that wants to compare the two decoders would have to copy it, and copies drift. I'll move it into a small helper object in its own header, included next to `plain_lz_decoder.h`. It will have a `Decode(packed, solid, expected)` method and an `ExpectSameEnd(bool compareWindow)` method. The helper has to keep both decoders alive across rounds, because solid rounds depend on state carried over from the previous file. So it holds the streams and decoders as members rather than building them per call, which keeps the current behaviour where they are made once before the loop.

`ExpectSameEnd` will use `ASSERT_*` internally. A fatal failure inside a helper only returns from that helper, so the test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a mismatch still stops the round loop, as the inline asserts did. The `SCOPED_TRACE` with the round number stays in the test and still covers the helper's failures. The recent-distance loop should keep streaming the index into its failure message. The window comparison remains optional and is driven by the caller's `big || round % 20 == 0`, since comparing the full window on every round is the costly part.

The test's behaviour should not change. It keeps the same seed, the same 400 rounds, the same corruption and expected-size choices, and the same set of compared fields. If it still passes, and a deliberately broken field in the helper still fails with the round trace, the refactor is sound. The build rules for the test target probably need the new header listed; I'll check that.